A list whose window owns the scrolling and hands it just one page of rows at a time behaves badly today. Each refill redraws the whole list and can lose the selected row. The list also scrolls past the page's edges by itself, and it shows its own scroll bar where the window's thumb position should be. I want such a list to leave scrolling to the window and to show the window's thumb, which stays where the window puts it. A refill should redraw only the rows that changed and keep the current row. A page shifted by a few rows should look exactly like a full redraw. Ordinary lists must behave as before.

The list control is a tree view over a model that reads rows from a row source. That model knows only coarse notifications: a full reset, inserted or removed ranges, and changed ranges. A window that keeps one page and rereads it after every scroll has to call a reset, which clears the current row and repaints everything. Or it has to work out the differences itself, and nothing in the code helps it do that. The view also scrolls on its own through its built-in vertical scroll bar, which is wrong when the rows beyond the page do not exist in the model at all.

The model can cache the values of every field the format displays for each row. That includes the extra fields a colour column draws from: by the test format's own comment, fields 3 to 6 for the second column. A refill then compares the new page with the cached one. The model emits changed ranges for runs of rows that differ, and a single removal or insertion at the end when the row count changes. It never resets. Because the view gets ordinary row signals, it keeps the current row, and it clamps the row when the page shrinks under it. I prefer this to letting the window send its own changed and inserted calls, because the window does not know which displayed fields, colours included, actually moved. When the rows that stayed on the page all moved by the same offset, the model can report that offset so the view moves the pixels instead of repainting.

For scrolling, the paged list needs a separate thumb bar with positions 1 to 100, placed in the vertical scroll bar's slot so the header and viewport make room for it. Setting the thumb from the window must not report anything and must clamp, so 0 lands on the first position. Clicks on the arrows or the page area only ask the window to scroll, and the thumb stays where the window last put it until the window answers. Keys and the wheel ask the same way.

There are edge cases to cover. If the page empties, the current row becomes -1 with no reset. A refill with nothing new emits no change at all. A colour value can change on a row whose text did not. Turning paging off must bring back the view's own scroll bar policy and hide the thumb, and a list that was never paged must have no thumb at all.

The tests belong next to the existing one about a source of many rows. A small hand-filled row source can drive the refill test, with spies on modelReset, dataChanged, rowsRemoved and rowsInserted. The test checks the exact ranges, for example 1–2 and 4–5 after the first refill, then the removal of rows 2 to 5 and the insertion of rows 2 to 3. A model tester in fatal mode catches any signal that does not match the row count. A thumb test checks the clamping, the silence of setting the thumb, and two requests for a line click and a page click. A test of an unpaged list with CountingRows checks that PageDown, the wheel and End still move it to row 99 with no requests.

The shifting test is the delicate one. After each refill it grabs what the window actually shows, repaints the viewport, and grabs again; the two images must be equal. Starting rows 11, 14 and 12 are moves. The same page again and a page sharing nothing are not, so three shifts in all. I need small test helpers for list text, thumb-bar clicks, key presses, wheel turns and running until idle.